The engine program offers only "clean-audio" and "dub", so the studio has no local way to turn a track's English speech into timed text. Add a "transcribe" command that returns segments and per-word times as the usual JSON answer. It should optionally report progress while it works, because long tracks take a while.

Right now main dispatches each parsed request through the if-constexpr chain. HelpRequest prints usage and CleanAudioRequest goes to runCleanAudio. Anything else falls through to the dub branch, so a new request type would silently land in runDub. I need an explicit TranscribeRequest branch placed before the else. The parser, the answer builder and runTranscribe live elsewhere. Here I only call runTranscribe and print transcribeAnswer with the same compact flag and exit status 0 as the other successful runs.

Progress is the subtle part. Standard output must hold only the single JSON object, so the progress lines go to stderr. I flush after each one so the studio sees them live. When request.progress is false I leave the callback empty, and runTranscribe probably treats an empty callback as "no reporting". The header comment should list transcribe as well. A test should check that stdout still parses as one JSON object when --progress is given.